The money center has gaps around businesses whose state changed behind the cashier's back. The receipt of a business shown on screen can still be printed after that business was deleted, for example in the cash journal or at another desk. Stopping the wait while the session is being checked at 办理 ends silently, so the cashier cannot tell what happened. A business whose outcome stayed unknown and is later found stored leaves the desk in its in-progress state. Pressing 办理 again should also let go of any such held business. Each case should be handled clearly and told to the cashier.

In pbAddClicked the session is checked through DbSession::ensureDefault() inside a DbWait scope, and on Check::Lost the code simply returns. That is right when the session could not be renewed, because the check itself tells the user. It is wrong when the user pressed 停止等待 during the check: nothing was read and the frame is untouched, yet no message appears. Later in the same function a stop or a lost statement leads to addBroken(), which rebuilds the frame and shows the "这次办理没有完成" warning. I want that same text in the early case, but without switching the frame, since nothing was loaded. So I split the warning out of addBroken() into tellAddBroken(bool stopped). addBroken() calls it after switchFrame, and the early return calls it with true only when DbWait::stopped() is set.

Next is the frame's held business. The frame now keeps the token of a business whose save outcome stayed unknown, so saveBusiness can tell when that business turns up stored. A fresh 办理 starts a new business, so the old hold must not carry over. Before currentFrame->load(code, pause) I call forgetKeptBusiness() on the frame. That method has to exist in ClsMoneyFrm, probably clearing the kept token; I still need to confirm it does nothing else.

When the held business is found stored by any look-up, the frame shows it. At that point the center should leave the state that 办理 put it in (setStatus(1)) and go back to 0. I connect the frame's signalBusinessSettled in switchFrame, which is where the other frame signals are wired. The handler acts only if closed is true, the sender is still currentFrame, and status is 1. A frame that was replaced, or a center already in another state, must not be reset by a late signal. The frame must emit this signal; its constructor already listens to UnsettledBusinessEvents::settled through businessSettled, which is presumably where it will emit.

The larger fix is in pbPrintClicked. Today, once a business exists the frame prints it with no further check. I ensure the default session and take currentFrame->shownNumber(). I split its first ten characters with BusinessNumber::split and look the business up with BusinessNumber::find using lshDateFormat on the default database. I considered refusing outright when the look-up fails, but a cashier with a flaky connection still needs the receipt. So on an error I ask whether to print anyway, showing the number and sqlErrorText(error), with No as the default. If the record says deleted, I refuse and name when, by whom and why, from deletedAt, deletedBy and deleteReason. This needs the businessnumber and sqlerrortext headers.

Edge cases need thought. The question is skipped entirely when there is no error. If the user answers Yes after an error, shown.deleted is probably false, so printing goes ahead. I should check what find returns when the business is missing but not deleted; it should not block the print. I also ignore the return value of ensureDefault here. If the session is lost, the look-up will fail and lead into the question, which is acceptable.

Tests should pin down several things. A business deleted after it was shown must not print, and the warning must carry the deletion details. A failing look-up must ask and must not print on No. Stopping the wait during the session check at 办理 must show the stopped text and leave the frame untouched. A settled signal must reset the status only for the current frame while it is in state 1. A new 办理 must drop the kept business.